The demo project contains step sequences, symbols and texts, but no pictures. Now that pictures can be exported and imported through the list exchange, the demo should also write some plant pictures. Then exchange and the picture features can be tried on a real project.

WriteDemoProject builds the demo step by step and stops at the first failure through ReportWriteFailure. After AddDemoSymbols it calls root.Load(). The comment after that says load composite 1 carries everything the module needs for the plant pictures. Yet no pictures are written today, so the picture lists are missing, and the picture exchange kind now handled by CListExchange has nothing to work with. I'll follow the existing pattern: a separate pictures/PicturesDemo unit providing AddDemoPictures(root, failed), called with the same early return.

I place it after the symbols. Pictures probably refer to symbols and texts, so those should already exist. It also has to come before root.Load() so the pictures are picked up. If the pictures need the template directory the way symbols do, the signature has to change; I'll check that. A test should write the demo project and check that the picture lists exist. It should also export and re-import them and compare byte for byte. It should also check that a failed picture write is reported through ReportWriteFailure.